The in-guest SMART probe only understands ATA disks. Now that the Linux registry also lists NVMe controllers, the probe prints them as if they were ATA records, tries the ATA page reads on them, and may pick one for the removed-disk check. NVMe drives should get their own result lines: what the registry reports for each controller, the verdict on its health log, its critical warning and temperatures, and a fingerprint of both pages. The fingerprint changes with the kernel's own reads, so it should only be compared between runs of one machine. This should work both as root and through the unprivileged drive helper.

Today the probe walks `dev.gpHeadDevInfo` twice. `PrintList` prints one "ZT" line per record with path, model, firmware, size, SMART flag and temperature. The loop in `main` then calls `ReadPages` on every record. Afterwards, outside user mode, `ReadRemovedDisk` runs on `dev.gpCurrDevInfo`. All of this assumes each record is an ATA disk. With NVMe controllers now coming out of the registry, an NVMe record would get an ATA-shaped line and an ATA page decode. It could also become the current device and be deleted from under its handle. The host compares these lines one by one, so ATA expectations would shift as well.

I'll tell the two kinds apart in the `xDEV_INFO` list by device path. A record whose `szDevFilePath` starts with "/dev/nvme" is NVMe. That is a `strncmp` over nine characters, and it needs nothing added to the record. `PrintList` skips those records, but the count line keeps `dev.nDevCnt` as it is. The loop that reads pages also skips them and remembers the last ATA record it read. That record, not `gpCurrDevInfo`, goes to `ReadRemovedDisk`. This keeps the removed-disk check on a drive whose failure behaviour is already pinned. If there is no ATA disk at all, the check is skipped rather than aimed at a controller.

For NVMe I'll ask the registry directly instead of going through `xDEV_INFO`. `CreateSystemDeviceRegistry` hands back `BlockStorageService` entries that carry `kind`, `bsdName`, model, revision, `sizeBytes` and `sensorCelsius`. The record struct has no honest place for most of these. The registry's SMART interface for an NVMe drive puts the health log where the data page goes and Identify Controller where the thresholds page goes. So `SMARTReadData` and `SMARTReadDataThresholds` give me both pages through the same road the poll uses, including the helper in user mode.

I'll print one line per controller with what the registry listed. Missing values get placeholders: "?" for names, -1 for size, "none" for no sensor. After that comes a health line and an identify line, each with its status. Only on status 0 do I decode and add more. For the health log that is the `HealthFailed` verdict, the critical-warning byte in hex with `CriticalWarningText`, and the composite temperature. For Identify it is the warning and critical thresholds. `Celsius` is optional, so an absent value prints as -999 rather than being skipped, and the columns stay fixed. A separate "nvme-bytes" line carries an FNV-1a hash of each page, and only when both reads succeed. The health log counts data units and commands, including the kernel's own reads, so the hash can't match a fixed expectation. The header comment has to say these lines are compared only between runs of one machine.

The helper's file capabilities set in `Grant` need CAP_SYS_ADMIN alongside CAP_SYS_RAWIO and CAP_DAC_READ_SEARCH. NVMe admin passthrough probably needs it, and without it the user run would only show refused statuses. The helper's own privilege dropping and system-call filter probably have to let that capability and the NVMe ioctl through. That still needs a look, as does the host-side script that splits the comparison of nvme-bytes lines from the rest.

Tests should check several things. The ATA lines and the count are unchanged on a machine with only ATA disks. Each NVMe controller yields exactly one path line and one health and one identify line, with status 0 both as root and as user. Failed reads print a status and no decoded fields. The removed-disk sequence still ends with every command failing and a clean redetection.